The device I/O class puts almost everything on its public surface: mutable reference accessors for the unit id, tag, preambles and time-out, raw pointers to a concrete USB object and a concrete serial object, and public data members that the tests poke directly. Any caller can change state without the class knowing, and code that uses the device is tied to the concrete transport types. I want the class to expose only intentional reads and setters and a single view of whichever transport is connected, with its internals private. The tests need to keep checking the same behaviour through that narrower surface.

Right now the connect tests check the connection through `dev->Usb()` and `dev->Ser()`, two accessors that return raw `CSXusbIO*` and `CSXserIO*`. Other fields they reach directly. `m_nTraceLev` and `m_bPnoValidateSensor` are read as public members. The unit id is set by assigning through `SeuId()`, which returns `int&`. The time-out is read through `TimeoutMs()`, another mutable reference. The header follows the same pattern: `Tag()`, `CmdPreamble()`, `PnoPreamble()`, `TimeoutMs()` and `DefaultTimeout()` all hand out references. The header also already offers atomic `SetTimeoutMs` and `CurrentTimeoutMs`, and code that writes through `TimeoutMs()` goes around them.

The underlying problem is that the class has no encapsulation boundary. It has two transport pointers where the device only ever holds one connection. I am replacing them with a single `m_pTransport` of a forward-declared `sxdev::Transport`, exposed read-only as `ConnectedTransport()`, which is null when nothing is connected. Each reference accessor becomes a const getter paired with an explicit setter:
- `SetSeuId`
- `SetTag`
- `SetPreambles`, which sets both at once because a tag family sets both before the transport starts reading
- `RestoreDefaultTimeout` in place of `DefaultTimeout()`

I also need narrow public access to pieces that outside code legitimately uses:
- `Label()`
- the use-count operations `AddUse`, `DropUse` and `WaitUntilUnused`
- read-only store pointers

After that, everything else goes private.

Tests still need internals such as store write positions, queues, wake-up primitives, trace level and the validate flag. I could add public getters for each, but that would undo the point of the change. Instead I grant friendship to a single test struct, `CSXdevIOTest`, defined in the test support header with static accessors. Production code gets the narrow surface, and the tests keep one clearly marked back door. In this file that means `CSXdevIOTest::TraceLev(dev)` and `CSXdevIOTest::ValidatesSensor(*dev)` replace the direct member reads.

For the connect tests the semantics have to hold exactly. After a failed USB connect, a failed serial open, a disconnect, or an unplugged device followed by disconnect, `ConnectedTransport()` must return null. After a successful USB connect it must return non-null. I keep the second-connection test holding the first pointer as `const sxdev::Transport*`, the same way it held the USB pointer before. The serial failure case used to check `Ser()` specifically; now it checks the single transport pointer. That is slightly stronger, because it also rules out a USB transport lingering after a failed serial open.

The report test keeps asserting that the current time-out is 50 on a fresh device, now through `CurrentTimeoutMs()`. It still checks both preambles' defaults and that sensor validation defaults to on.

The other test files move with this. The exchange tests use `SetTimeoutMs` and `RestoreDefaultTimeout` followed by `CurrentTimeoutMs`. The P&O queue tests reach write offsets, store bases and the wait lock through the friend struct and use `Label()`. The use-count header include moves to `common/`. Production callers of `Usb()`, `Ser()` and the reference accessors probably exist elsewhere, in the context or the exported API, and still need a look so they can be moved onto the setters and the transport interface.